Dragging one point of an annotation with the move tool repaints differently from moving a whole annotation. A whole move draws over a snapshot of the image, but a point drag has no snapshot at all, so it should be brought into line with whole moves. Separately, several tools each work out for themselves which annotation list the active cell (frame, paraxial or panoramic) stands for. The move tool then translates that description back into a list lookup. These copies can drift apart. The list an annotation is grabbed from or placed in should be decided in one place, and every tool should agree on it.

At present `ActiveListKey` builds an `MCAnnotationListKey` out of loose fields: the cell number, the frame index, the line and the paraxial. It switches on the active cell to fill in only the fields that matter for that cell. The move tool's `ListOf` then switches on `key.nCell` again to pick an `AnnotationListOwner` before it calls `FindAnnotationList`. The shape and text tools repeat the same cell tests to choose between the frame and the line lists, and to pick a pixel spacing. The view compares `nCell` against paraxial and panoramic. That is the same mapping written several times, and a change in one copy would not reach the others. I am turning the key into an optional `MCAnnotationListId`, taken from one place: `ActiveCellAnnotations(context, annotations).Id()`. An empty key means the cell has no list. `ListOf` then reduces to a null check on the document and on the key, followed by `FindAnnotationList(doc->GetSeries(), *key)`. Both gestures, `MCAnnotationMove` and `MCAnnotationPointDrag`, take their list from that same `Id()`.

I considered keeping the struct and adding a converter. That would leave two ways to name a list and still need the switch. An optional id reuses the type the lookup already takes, and its equality comes for free, which the placement check relies on.

The snapshot problem is separate. `MoveWhole` begins the gesture and then calls `m_snapshot.BeginAnnotationSnapshot`, in that order, because the snapshot is taken without the annotation passes. `GrabPoint` begins the gesture but takes no snapshot. I am adding `BeginPointDragSnapshot` right after the gesture begins, in the same order. The end callback in `DragPoint` will call `m_snapshot.EndSnapshot()` before `RepaintLater`. Paint also needs to recognise both drag kinds, which is why the gesture state gains `DragsAnnotation()`. I still need to check that a cancelled point drag also ends the snapshot, since only the end callback is covered here.

Edge cases: a null document or an empty key must give a null list, so `Find` fails cleanly. A paraxial or panoramic key must still resolve after the current line changes. Tests should check that a point drag on each of the three cell kinds finds its annotation through the stored id. They should check that the snapshot is active during a point drag and released after it. They should also check that the move, shape and text tools produce equal ids for the same active cell.